The players command-line tests carry their own copy of the code that runs the CLI: a private result type and a shell pipe with stderr sent to a scratch file. Other CLI tests already share a common runner, so this copy is duplicated and can drift from it. Move these tests onto the shared runner. Several cases depend on shell quoting, such as an escaped name like mary o'brien and an empty "" argument, so the shared way of splitting a one-line argument list must honour quotes and backslashes. Reading non-JSON output must not throw.

Today `PlayersCli::Cli` builds one shell command string. It starts with `SP_CLI_PATH`, adds `--data` with the data folder wrapped in single quotes, pastes the raw argument text after that, and redirects stderr to `stderr.txt` in the scratch folder. It runs this through `popen`, reads stdout into a local `CliResult`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back. The shell does the argument splitting, so tests can write things like `mary\\ o\\'brien` or `--player 2 \"\"` and get one word with a space and an apostrophe, or an empty word. `CliResult::json()` parses stdout with exceptions turned off, so a failed run yields a discarded value rather than an exception.

The shared helper already offers `RunCli(data, args, env)` and a `CliRun` with `code`, `out` and `err`, so the private copy is duplicated work. Two things stop a plain swap. `Words` splits only at spaces, so the quoted and escaped cases in `NamesShowSetAndTable` would turn into the wrong argument lists. `CliRun::Json()` parses in the throwing mode, so a test that reads the JSON of a failed run, such as the `players check` run that exits 1, could throw where it used to just compare unequal.

I could leave this file on `popen` and only tidy it, but then two ways of running the CLI stay around. Or I could pass vectors for the awkward cases, as the `Words` comment now suggests for arguments that hold spaces. But the test lines read well as one line, and other callers would probably gain from shell-like splitting. So I'm teaching `Words` the small subset these lines use. A backslash keeps the next character. Single or double quotes keep what they enclose as one word, and an opening quote marks a word as started, so `""` gives an empty argument. Blanks outside quotes end a word. `Json()` moves to the non-throwing parse, and I'm updating its comment to say so.

In this file, `CliResult` becomes an alias for `test::CliRun`, so the existing declarations stay. Every `.json()` call becomes `.Json()`. `Cli` now takes a `std::string_view` and hands `Words(line)` to `RunCli`. It passes `SWISSPAIRS_CONFIG` from `config_` and `SWISSPAIRS_SHARED_DATA` from the scratch `shared` folder as explicit environment entries, so those folders stay the same across a test's runs. The `sys/wait.h` include goes and `support/cli_run.h` comes in. The `setenv` in the fixture setup can stay. Callers that build the line by concatenation, like `"--json " + c.args`, still convert to `string_view` because the temporary outlives the call.

I'm checking a few edge cases in the new splitter. A backslash as the last character has nothing after it, so it falls through and is kept literally. An unclosed quote runs to the end of the line, and the word is still pushed. A double quote inside single quotes is plain text. The `BcsSettings` case joins a scratch path into the line. If that path held a blank it would split, but the old shell line did the same, so nothing changes there. I still need to check the other users of `Words` to make sure none depends on a quote or backslash being passed through literally.

The players tests exercise the escaped name (`Mary O'Brien` comes back in `player2`) and the empty-string clear, so they pin down the splitter end to end. I'd also add direct tests of `Words`: an escaped blank, an escaped apostrophe, single- and double-quoted words with blanks, `""` giving one empty word, runs of blanks giving no empty words, and a trailing backslash. I'd also check that `Json()` on non-JSON output returns a discarded value instead of throwing.